The estimate record misses most published changes. Every answer from the services carries the last published change and its date (pdate), but that value is recorded only when the row itself shows the published figure. While a fund shows an estimate during the next session, the previous day's actual change never reaches the record. That leaves gaps, and the estimate-deviation statistic depends on these published days.

Right now record_row_values returns early for a failed fetch or a row without growth. Then it records one thing, chosen by the row's source: a published change for kPublished, or an estimate for kComputed and kService, always on the day of gztime. So an answer whose row shows an estimate for 2026-12-14 drops the published change for 2026-12-11 that came with it. I'll add a published_change to FundEstimate. The fetch code fills it from nav_change for all three sources. Before handling the shown number, record_row_values merges that value into pdate's day whenever pdate is a full date of ten characters. This happens even when growth is empty, so a row with no estimate still records it.

A failed fetch still records nothing. The shown value is merged as before, and the function returns true if either merge changed the record. For kPublished, both merges write to the same day with the same number, which is harmless. The unit test should show the published change landing on its own date, apart from the estimate's day, and a second identical call returning false. Window tests that compare the written record file need new expected lines. In the damaged-file case, the service's published value replaces the one on file, which changes the deviation text.